Tests pick a combo entry by setting its index and emitting `activated` by hand, which skips the list the user actually opens. Clicking an option's or check box's mark and choosing in an open list are each written separately in several places. Both gestures should be shared helpers that act as the user does.

Today one test file keeps its own `scegli`, which clicks a radio button at x 6, mid-height. It also has a `scegliNellElenco` built on `QTest::mouseClick`, `keyClick` and `QTRY_VERIFY`, with focus given by `setFocus`. A helper header's `clicCasella` repeats the same mark click for check boxes. Its `scegli` calls `setCurrentIndex` and emits `activated` itself, so the popup never opens. I want both gestures declared in this testsupport header, next to `clicSullaRiga`, so the test file and the other helper header can call them. That needs forward declarations of `QAbstractButton` and `QComboBox`.

The implementation goes through the shared `clic`, `premi` and `tastieraSu`. `clic` moves the pointer first, which makes the item under it the list's current one. `QTRY_VERIFY` only belongs inside a test slot, so a shared helper waits with `qWaitFor` and calls `qFatal` if the list does not open or close. The mark click stays at x 6 because the caption may end before the button's middle. The keyboard path uses F4, then Home, then Down once per item, then Return. Another header also declared a `clicSulSegno`, and it no longer declares it. The tests should still pin the causale values after each option click, and the same outcomes after a real pick in the combo's list.